The container sessions only write and read the legacy stream format today. A writer always produces it, and a reader hands out body bytes as it reads them, with no way to tell an intact file from one whose bytes were altered, cut short or added to. The sessions should also write and read the authenticated format, chosen when a writer is made. A reader should hand out nothing from a part that fails its check and should report that plainly. Offsets, seeking, the running checksum and the existing legacy behaviour must stay as they are.

Right now `ContainerWriter` holds an `RC4EncStdFile` by value and enciphers bodies straight into write-behind blocks of `kBufferBytes`, handing a block on as soon as it is full. `ContainerReader` reads through `OpenEncFile`, so it already gets a polymorphic codec back. Its checksum covers every byte `ReadFromFile` pulls in. With read-ahead it has no buffer of its own, and the first `Refill` starts a `BlockReadAhead` wherever the file position happens to be.

The authenticated codec needs whole segments of `kSegmentBytes` followed by a tag of `kTagBytes`, and the last segment is sealed differently from the others. The writer therefore can't submit a block just because it is full. It has to hold a filled segment until another byte arrives, because until then that segment might still be the last one. I make each write-behind block one segment plus its tag, so sealing happens in place with no copy. The header goes out in a block of its own, and then `inSegments_` switches `Append` over to segment capacity. A final `Finish` seals the last segment exactly once, from `Commit` and from `Close` when the body is complete. After that, any further `Append` fails. An empty container still ends with one sealed segment that holds only its tag. Since the codec becomes a pointer, I work out whether the password fits at construction time, so that `WriteHeader` can still tell a refused password apart from another failure. For the sealed codec, I'm assuming the other failure is key derivation running out of memory.

On the reader side, the format is only known once the header has been read. In read-ahead mode I give the reader a small buffer of its own for the header and start the read-ahead only after that, at the first segment, with blocks of exactly one raw segment. The header buffer probably reads past the header. The checksum must follow the file's bytes in order, so I rebuild it from the header bytes alone, sum each segment as it is loaded, and give `ReadFromFile` a flag that skips summing. Offsets should count the plain stream, so `size_` becomes the plain length worked out from the file size. If the segment arithmetic leaves the last segment shorter than a tag, the file has been cut or added to, and I mark it tampered at once. With read-ahead, a segment that doesn't match its expected length, and any segment whose tag fails, also marks it tampered. Plain text is deciphered into `plain_` and exposed only after the check passes, and `Close` wipes that buffer.

I could have kept the legacy route of deciphering while copying out, but that would hand out bytes before their tag is checked. So for sealed files, `Read` always copies from the checked buffer and never reads straight into the caller's memory. `SeekToRecord` maps the offset to a segment (the last one for the end offset) and loads it unless it is already the one in memory. Out-of-order loads reset the read-ahead and seek the file. An empty stream's single segment gets checked eagerly, because nothing else would ever read it.

A few other cases need handling. An authentic record that claims a body longer than what remains means the stream was cut, so `NextRecord` marks the file tampered as well as returning `BodyPastEnd`. A header the codec finds too costly to open should come back as `BeyondLimits` rather than `Damaged`. `Open` also has to reset the codec, `sealed_` and the tampered flag.

Tests should run the existing session tests over both formats. They should check that an empty authenticated file is exactly the header plus one tag, and that the legacy output still matches the codec byte for byte. They should also pin down that flipped bytes, truncation and appended bytes each give `Tampered()` with nothing handed out from the bad segment, and that the checksum and seeks behave the same with and without read-ahead.